The amplifier's reply receiver drops a reply that uses the whole 500-byte receive buffer with ";" as its last byte. It reports a counter error and starts over instead. Such a reply should complete as one frame. Only a full buffer with no ";" should reset the receiver, so that the next frame still arrives whole.

Today `LinRxByte` checks the limit before it stores the byte. Once `count` reaches `kLinRxSize - 1`, the next byte prints the CounterLinear error and resets `count` to 0, even when that byte is the ";" that ends the reply. So a reply of exactly `kLinRxSize` bytes can never complete, and the header comment matches that behaviour ("499 bytes gathered"). My fix is to store the byte and terminate the buffer first, then return 1 at once on ";". Only after that do I check for overflow: when `count` has passed `kLinRxSize - 1` without a terminator, I print the error, reset `count` and clear `buf[0]`, so no stale text is left behind.

The edge I need to watch is that a full frame leaves `count` equal to `kLinRxSize`, and the terminating NUL then goes one slot beyond it. I still need to check that `buf` has room for that write. I also need to check that callers reset `count` after each frame. The header comment should change to say 500 bytes. A test should pin three things: 499 plain bytes then ";" complete a frame with `count == kLinRxSize`; 500 plain bytes reset `count` to 0; and a later frame then arrives intact.